When several windows each show a rule table, a rule saved, deleted or imported in one window does not show up in the others. They keep showing a stale copy until something else refills them. Every open rule table should follow such changes at once, and its current row should keep pointing at the same rule even when that rule has moved up or down a row.

Today a RuleWidget fills its table once from the glyph store and refills only when something calls setRules on it directly. Nothing tells the tables of other windows that the store's rule set changed. So they keep a copy of the list from their last refill. The header comment admits this: a row is only trusted while storeIndex still finds the same name at that index. I'll add a rulesChanged(QObject* source) signal on ControlWidget. RuleEditorWidget::sendReload emits it with its own ruleTable as the source, and each RuleWidget that has an owner connects to it. Each table refills unless it is the source, since that table already shows the change.

Refilling from another window's edit also exposes a weakness in setRules. It only restores the current row when the rule at oldRow still has oldName. If a rule above it was deleted or inserted elsewhere, the selection is lost even though the rule is right next to where it was. So I'll search outward from oldRow, checking oldRow−d before oldRow+d and keeping both within bounds. The first row with that name becomes current. When no row has that name, I fall back to the existing new-row or no-current branches. I need to update the setRules and class comments to match. A test should open two windows, delete a rule above the selected one in one window, and check that the other window refills with its current row on the same rule, now one row higher.